Icons on filled, prominent buttons are always drawn in plain white, whatever the fill and appearance. On some fills that white glyph may be hard to read. The icons should take the foreground colour meant for content on a filled button, so they stay legible and match the button's text.

This file styles two prominent buttons. One is m_openTrimmer, with its scissors symbol. The other is m_primary, whose symbol comes from m_component.buttonIconName(). Both tint their icon with ViewStyle::Tint::white and then apply TaskPaneStyle::prominentButton(palette()). That hard-coded white assumes the fill is always dark enough for it. Elsewhere, buttonStyleSheet and filledStyleSheet are being replaced by styling that takes the palette into account, and the spinner and other filled-button icons move to Tint::onFill. If these two icons stayed white, they could disagree with their own text. So I swap both to Tint::onFill.

The reveal icon on the plain button keeps its default tint. An empty icon name still gives an empty QIcon. I still need to check that onFill resolves correctly in both appearances and that it matches what prominentButton uses for the text colour. A test should check that the icon tint on a prominent button equals the button's text colour in light and dark palettes.